The header declaring clsExportGeologDAT does not match the project's formatting style. The access specifiers sit flush at column zero, and the closing namespace comment uses two spaces before the slashes. Bring the header in line with the formatter's output so style checks pass and later diffs stay free of formatting noise.

Right now the `public:` and `private:` labels in clsExportGeologDAT start at column zero. The closing brace of namespace zel is followed by two spaces before its `// namespace zel` comment. The style the formatter applies elsewhere probably indents access specifiers by two spaces inside the class body, and puts a single space before trailing comments. So this header differs from what the formatter produces, and any tool-driven reformat would churn it.

I am only changing whitespace: I indent the two specifiers and shrink the gap before the namespace comment to one space. Member declarations, the CreateDATFile contract comment, default initialisers such as top_, bottom_ and step_, and the free functions datLithologyCode and datSymbolCode stay untouched. Behaviour cannot change. The only check worth making is that the build still compiles and that running the formatter over the file afterwards produces no further edits. Other headers with the same pattern probably need the same treatment and should get a look.